When I zoom far into the plot, line labels vanish. Once a line's vertices all lie outside the visible area, the label has nothing to sit on, even though the line still runs straight across the view. A line that leaves and re-enters the view can also get its label placed along a jump between pieces that aren't connected on screen. Every line that crosses the visible area far enough should keep its label at any zoom, placed on one continuous visible stretch. The choice of which piece of a line carries the label should also use only what is actually visible.

Right now `EtykietaNaLinii` builds the polyline it labels by keeping only the vertices of `pl` that fall inside the area shrunk by 30 px left and right and 12 px top and bottom. If fewer than two survive, it returns. At deep zoom the vertices of a line are often far off-screen while the segment between them crosses the whole view. No vertex survives the filter, so the label is dropped. A second flaw shows when a line leaves and comes back: the surviving vertices are joined into one `v`, and its length and the label position are measured along a chord that doesn't exist on screen.

The right input is the part of the line that actually lies inside the shrunken rectangle, split into continuous runs. `Widoczne` already computes exactly that for the painter, using the Liang–Barsky `Przytnij`. Clipping is done per segment, and a run ends when a clipped end differs from the original vertex. I'll pull that loop out into a general `Przetnij(const QPolygonF&, const QRectF&)` that works on screen points. `Widoczne` then maps `odc` through `m` into a polygon and calls it with the area widened by `kMarginesPx`, so its output should stay the same. `Przytnij` has to move above `EtykietaNaLinii` so both callers can use it. I'd rather share this than write a second vertex-based filter: the painter and the labeller then agree on what "visible" means.

In `EtykietaNaLinii` I'll clip `pl` to the shrunken rectangle, measure each run, and take the longest as `v`, with `dl` set to its length. The existing `dl < 60` cutoff then applies to a real continuous stretch. I considered joining all runs and placing the label at `gdzie` across them, but a label on one continuous piece reads better. It also keeps `MiejsceNaLinii` away from gaps.

In `RysujLinie`, the loop that picks `bestPl` sums a segment's length only when its end vertex is inside `m.a`. That has the same blind spot: a long crossing segment with both ends outside counts as zero, so the wrong piece can win. Since the label code now clips on its own, I'll count every segment's full length there. I still need to confirm what `pl` is at that point. If it is probably a run already cut by `Widoczne` with its small margin, the full length is essentially the visible length. The `slad.poza` bookkeeping in that loop stays as it is.

On edge cases: a segment parallel to an edge and outside it is rejected by the `p == 0, q < 0` branch. A segment that touches the rectangle at a single point yields a degenerate run. It has zero length, so it never beats a real run and never clears the 60 px cutoff. If the area is smaller than the 60×24 px inset, the shrunken rectangle is inverted, and I expect clipping to reject everything, which means no label, as before. Run joining relies on an exact equality between the previous clipped end and the next clipped start. That equality is inherited unchanged from `Widoczne`, so its behaviour doesn't change.

Tests should cover these cases. A two-vertex line whose ends are both far outside the view but which crosses it by well over 60 px gets a label. A line that exits and re-enters gets its label on the longer visible stretch, never on the gap. A line whose longest run is under 60 px gets none. `Widoczne` returns the same runs for a few sample lines as before, including ones that leave and re-enter the area.